The program can open, check and update a question bank from the command line, but it has no way to turn a word list or CSV file into a bank, or to write a bank back out as a file, without opening the window. Users want `--import FILE --into FOLDER` and `--export-bank FOLDER --to FILE` for scripting. An import should either write a complete, valid bank or nothing at all. Mistakes in the arguments should get a clear message. Exporting a bank and importing it again should give the same file back.

The test helper `parsed` maps each `CommandLine` mode to a word. It then appends `startupTimeFile()`, `bankFolder()` and `problem()`, so each case compares against one short string. It has no word for an import or export mode and ignores the new values, so I add `M::Import` and `M::ExportBank` to the map. I also append `importFile()`, `intoFolder()` and `exportFile()`. In the parser, `--export-bank` stores its folder in `m_bankFolder`, the same field `--bank` uses. So "--export-bank d --to f" reads back as "export df", and "--import f --into=d" as "import fd". The parse cases also cover combinations the old helper could not show. "--bank b --startuptime=t" gives "window tb", because the startup-time file is printed before the bank folder.

The parser treats each valued option alike: it may appear once, it takes an `=value` or the next argument that does not start with a dash, and it fails if left empty. The cases I want to pin are these. A pair missing one half reports "'--import FILE' and '--into FOLDER' go together". The same pairing message covers `--to` without `--export-bank`. "--import --into d" reports that `--import` needs a FILE, because the following argument starts with a dash. A repeat reports "is given twice". Mixing an import with `--check-bank` or with `--bank` must be rejected as "'--import' cannot go with other options". `--bank` with `--check-bank` gets its own wording, since `--bank` means the window. The exact messages matter, because they are what a user reads.

Parsing alone does not prove the import-or-nothing promise, so I add one end-to-end test through `run(dir.path(), out, err)` in a `TempDir`. It copies two fixtures, probably `import/quizlet.txt` and `import/unbalanced.csv` under the test data, and I still need to confirm they exist with the expected content. First the broken CSV must return 1 with the line-2 unclosed-quote message, and the bank folder must not exist afterwards, checked with `QFileInfo::exists`. Then the good file must return 0 and print "7 questions imported.", "14 of 600 lines used." and the written path. `BankCheck::ofFolder` must then report no findings, so the result is a bank the program can actually start on.

Then come the refusals. Importing into the same folder again must fail with "already holds a bank; nothing was written", since overwriting someone's bank silently would be worse than any error. Exporting from a folder that does not exist must fail with "is not a folder". Because `err` accumulates between calls, I clear it before each check. I clear `out` before each success check too.

The round trip is the strongest check of the export format. I export the imported bank to `bank.csv`, import that file into a second folder, and export it again to `again.csv`. The two files must match byte for byte. That catches ordering, quoting or grouping drift without hard-coding the CSV text in the test. The success messages pass paths through `QDir::toNativeSeparators`, while the error messages use `dir.file(...)` as given. I match each exactly as the code writes it, so the test holds on every platform. This needs `<QDir>` and `<QFileInfo>` in the includes.

Outside this test, the parser needs the new fields and modes, and `run` needs to call into `BankImport` and `BankExport`. The importer's line counting and splitting should be looked at while there, since the "lines used" figure the test expects comes from it.